The field-decoding test for message entries declares a one-off named struct only to pair each JSON input with its expected item, and its loop then reads the case through member access. This adds ceremony that makes the table harder to scan. The test should read more directly, with the same cases, the same checks and the same failure messages.

Right now DecodesEachFieldOfAnEntry defines a local struct Case holding a const char* json and an Item expected, and it builds an array of those. The loop binds each element as const Case& and uses c.json and c.expected. The struct carries no behaviour. It only exists to pair two values, and that is exactly what std::pair does. I'll change the array element type to std::pair<const char*, Item>. Brace initialization of each entry, including the designated-initializer Items, should still work, because the pair's second element is built from the same nested brace list. In the loop I'll use a structured binding to json and expected, so the body reads as plainly as before and doesn't turn into .first and .second.

The assertions stay the same: the size-one check and the equality check still stream the JSON input on failure. The empty-Item cases such as {} and the {.children = Items{}} case need to keep compiling as pair seconds. std::pair also has to be available, probably through <utility> or an existing transitive include, and that still needs a look. No behaviour changes, so the test should pass exactly as it does today.